The processor tests keep their own copy of the noise generator instead of using the shared test-signal helpers. Its argument order also differs from the shared one, so one call can look the same and mean different things. Tests should share one generator, and the usual half-scale stereo input should be easy to ask for.

The processor test header defines its own makeNoise(numSamples, level, numChannels, seed). The stress test's audio thread calls it as makeNoise(700) and makeNoise(700, 0.5f, 2, blocks). Shared helpers already exist in TestSignals and PlainValues. The header will pull those in and drop its own copies, with setPlainValue taken from PlainValues. The shared makeNoise takes channels first, then samples, seed and level, so leaving the name makeNoise on the local calls would quietly swap meanings. Instead I am adding a stereoNoise(numSamples, seed = 7) wrapper that calls makeNoise(2, numSamples, seed, 0.5f).

In this test both calls become stereoNoise(700) and stereoNoise(700, blocks). Those keep the same channel count, level and per-block seed as before. Every other processor test that asks for default noise moves to stereoNoise the same way. The six-channel case switches to the shared order explicitly. The signals are probably identical as long as the shared generator uses juce::Random the same way. I still need to check that before trusting comparisons against stored numbers.